A run writes its joined results beside the output without checking what is already there. A results file of the same name made by another run is overwritten without any warning. The user should be asked before such a file is replaced. The join should also confirm that the parts were computed with this run's PHREEQC and database.

Right now runPhreeqcWork moves from a finished generation straight into setting up the parts run. Once the parts are done, job->join() is called with no arguments. So joined results files beside the output get written whether or not this run produced them, and the join cannot check which PHREEQC program or database the parts used. Since the joined results now take a name of their own beside the output (grid.sel rather than the template's out.sel), a file from an unrelated run can share that name. I will ask runner for the results files that a run of these params would replace even though no earlier run of this output made them. For each one I will show its native-separator path and ask once, returning if the answer is not Ok. Doing this before the parts are prepared means nothing has been started when the user declines.

Files that an earlier run of the same output made are not in that list, so reruns still replace them without a question. For the join I will pass setup->programSum and setup->databaseSum, so parts computed with a different program or database can be caught. Tests should check that the join writes grid.sel, that results from another run get listed, and that a mismatch in the sums shows up in the report.